The SDL display window burns most of a CPU core even when nothing on screen moves. run() draws every frame, up to 60 a second, because the views layer has no "changed" flag, and each frame is pushed into the window whether or not it differs from what is already there. An idle app should be nearly idle. The window should only receive a frame when its picture actually changed, or when it may have lost what it showed because it was exposed or resized. Frames must still appear correctly after changes and after exposure.

Right now renderFrame calls ui::renderScreen, takes the upright bitmap, and converts it to ARGBPremultiplied if needed. It then wraps it in an SDL surface, blits it onto the window surface and calls SDL_UpdateWindowSurface every time. Nothing records what the window already holds, so an unchanged screen still pays for the conversion, the blit and the hand-off to the window system sixty times a second. Rendering itself probably can't be skipped, since the views layer doesn't say when it changed. Comparing its result to the last frame is cheap, though, next to everything that follows.

So I'll keep a shared_ptr to the last bitmap the window accepted in Display::Sdl. It should be the bitmap as rendered, before any format conversion, so it can be compared directly against the next rendering. A small helper checks width, height, format and bytesPerRow, then compares the pixel bytes with std::equal, which needs <algorithm>. If the new rendering matches, renderFrame returns before touching SDL. I only store the new bitmap when SDL_UpdateWindowSurface returns 0. That way a failed update doesn't make later identical frames look as if they were delivered. The other option would be a dirty flag threaded through the views layer. That's a much larger change, and it wouldn't cover the window losing its contents.

The window can lose its picture without the screen changing: it gets covered and then exposed, or it gets resized and SDL hands back a new surface. In handleEvent, SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED reset the stored bitmap, guarded by m_sdl, so the next frame is delivered even if it's identical. Headless behaviour stays as it is, and screenshot still renders afresh. The header comments for run() and renderFrame should say that the window only gets changed or exposed frames.

The test should find the window by its title and read a pixel straight from its surface. It should check that the first frame lands there. Then it paints over the surface, calls renderFrame again, and expects the foreign colour to survive. Next it pushes an EXPOSED event and expects the real colour back. Last, it changes the tappable view's colour and confirms the change reaches the window.